Column positions and visible-column numbering are wrong in a few cases. A column's left offset counts only visible columns, but it should count every column that has a header item. A visible column of zero width still gets a visible index. There is also no single summary of frozen versus scrollable widths and counts, and a FrozenCols value above ColCount should simply freeze all columns. Finally, removing columns from a grid that has reserved cell storage but no rows leaves that reserve with the wrong shape, so later rows no longer line up.

Today `recomputeColumnPositions` walks from 1 to `colCount_ + 1` in a single pass. It advances `left` and numbers `visibleIndex` only for columns that are visible and not the trailing row text slot. So a hidden column that still owns a header item adds no width to the columns after it. A visible column with width 0 still takes a visible index. I want `left` to follow `inHeader`, and I want "shown" to mean visible with a width of at least 1. I also need a frozen/scrollable breakdown: frozen width and count over header columns, frozen visible count, last visible frozen column, scrollable width and count, first visible scrollable column, and first and last visible overall. I build all of that in the same loop into one layout value, so nothing has to loop over the columns again. Frozen is `std::min(frozenCols_, colCount_)`, which makes an oversized FrozenCols freeze every column and no more. I handle the row text column after the loop: it takes the final `left` and a `visibleIndex` of 0, and it has no part in the layout.

In `removeColumnsByIndex`, the rebuild only runs when `rows_.count() > 0`. A grid with reserved slots and no rows skips it, and the reserve keeps the old column stride. I am changing the guard to `cells_.slots() > 0` so allocated but unused slots are re-laid out as well. It is worth checking that `rebuildColumns` keeps slot capacity and does not only keep the used rows.

Tests should cover these cases. A hidden column with a header item should push later `left` values. A zero-width visible column should get `visibleIndex` 0 and stay out of the first and last visible picks. FrozenCols above ColCount should give a scrollable count of 0. Removing columns with zero rows but a reserve, then adding rows, should give correctly aligned cells.